All application sources sit flat in one `app/` directory, which makes it hard to see what belongs together as the app grows. The headers are being sorted into subfolders by area (widgets, dialogs, popups, main frame, room view, EQ editor, model, delivery). This widget GUI test still includes them by their old flat paths, so it has to follow the new layout to keep building.

This test file's `DISABLED_ShowEveryControl` test pulls in every custom control through flat paths such as "app/YButton.h" and "app/Flyout.h". Once the headers move into area subfolders, those paths stop resolving. Every header it needs is a plain widget: CheckBoxStatic, EditableTransparentText, Flyout, ImgButton, ThemeColours, TransparentText, VN2AboutDialog, YButton, YStaticText. So each one moves from "app/X.h" to "app/widgets/X.h". The wx header and "support/gui_test_support.h" stay as they are. Adding each subfolder to the include path would let the bare names keep working. I prefer the prefixed paths because they keep the "app/..." style used everywhere else and avoid name clashes between areas.

The same rename has to reach every file in the app: the main frame, the dialogs, the popups, the EQ editor and the other widget tests all need their includes updated. The build script probably has to list the moved source files under their new paths, and that still needs a look. No behaviour changes. The check is that the test target compiles and links, even though this test is disabled. A leftover flat include anywhere in the project would show up only as a build failure.